Editing an account cannot change its type today. A user who files an account under the wrong type, say an asset that should be a liability, has to delete it and make it again. The account update should accept a new account type. Because the type decides the sign of every balance and report row the account feeds, a change should only be allowed while the account has no journal lines. An invalid type should be refused as a bad request. The uncategorized account, where imports park what they cannot place, must keep its type and must not be deactivated.

Right now `AccountStore::Update` builds its SET clause from name, active and parent_id only. Inside a transaction it runs `checkParent` first, then applies the assignments and stamps `updated_at`. Nothing lets the caller change `account_type`. Nothing stops a caller from deactivating the account whose code is `model::kUncategorizedCode`, even though imports rely on it as the place they park unplaced lines.

The reason for the limit is that an account's lines are summed with a sign that depends on its type. Retyping an account that already has lines would quietly flip past balances and report rows. So I allow a type change only when no line exists, which a cheap "SELECT 1 … LIMIT 1" on `journal_lines` can tell me. A setting of the same type as the current one is not a retype and should not trip that check. I compare the request against the stored `account_type`, so a client that echoes the full record back still works. I considered refusing `accountType` outright whenever lines exist. That would break exactly that echoing client, so I decided against it.

For placement, I check the type string with `model::isAccountType` before opening the transaction, because it needs no database; a bad value returns `invalidRequest`. The data-dependent checks go in a new helper, modelled on `checkParent`, that runs inside the same transaction as the UPDATE. Doing it there means a line inserted between check and write cannot slip through. The helper reads type and code in one query. If the account is missing it passes, because the existing update path already answers "not found" when nothing is updated. It also returns early when the request neither sets a type nor deactivates, so ordinary renames cost no extra query. A deactivation is detected only when `active` is present and false. A request that sets `active` to true on the uncategorized account is fine. Conflicts come back through `conflict(...)` with distinct messages for the uncategorized case and the has-lines case.

Other things may need attention. The request model probably needs an optional `accountType` field, and the HTTP layer has to parse it. Any client form for editing accounts should offer the type. The dashboard and forecast code now pick cash accounts by position under the "1000" asset header. A retyped header therefore changes what counts as cash, and that is consistent with the tests there that expect no cash once that header is made equity.

Tests should pin down several cases. Retyping an account without lines succeeds and persists. Retyping one with a line yields a conflict and leaves the type unchanged. Sending the current type on an account with lines succeeds. An unknown type is an invalid request. The uncategorized account refuses both retype and deactivation but accepts a rename. Updating a nonexistent id with a type still reports not found.